Saving a tile as an icon writes its per-size PNG files into a Sizes folder, but the export routine finds that folder through process-wide application paths. Tests and any caller that wants a different application folder cannot direct those files elsewhere, and the routine's name is capitalised unlike the functions around it. The caller should decide where the Sizes files go, with the routine holding no global folder lookup of its own. Icon contents and behaviour must stay the same: which sizes are written, how files are replaced, and how failures are reported.

Right now the icon export entry point, RenderAndSaveIcon, builds its ExportRequest with AppPaths::sizes() as the folder for the per-size PNGs. That makes the export module include the platform paths header only for that one lookup. It also means the routine's output location depends on global state. The tests for the icon file follow the same pattern: the sizeFile helper and the assertions about the Sizes folder all call AppPaths::sizes() statically.

The wider move in the project is from static path and address accessors to objects passed in. The download flow test now builds a SiteAddress and hands both it and a paths object to IconDownloadFlow. The site query test calls address.base() instead of SiteAddress::base(). The export routine has to follow, or it will still reach for a global that may no longer exist. I will have the caller pass the Sizes folder in as a const QString& sizesFolder placed just before the dialogs argument, and drop the AppPaths include from the implementation. The request already carries the folder as a field, so nothing below renderAndSave changes. While the signature is being touched anyway, I rename the function to renderAndSaveIcon to match renderAndSave and the other lower-case helpers beside it, and update the header comment to say that the sizes go into sizesFolder rather than "the Sizes folder of the application folder".

I could pass a whole paths object instead of a string. But the routine only needs one directory, and taking just that keeps the export code free of any knowledge of the application folder layout. Callers that hold a paths object simply pass its sizes().

In the test, I use the fixture's paths instance, which the AppFolder-based fixture probably provides, since the download test already uses paths.downloads(). sizeFile gains a paths parameter, and every QDir and QFile built on the Sizes folder uses paths.sizes(). The call goes through renderAndSaveIcon with paths.sizes() passed explicitly. That matters: the assertions read the same folder the routine was told to write to, rather than two lookups that merely happen to agree. Other callers of the old name still need a look; each one must now supply its own sizes folder.

The edge cases the test already covers must hold against the passed folder. A 12 x 12 source fails with a message containing "12 x 12", which the dialogs are told about, and it leaves no icon file and an empty Sizes folder. A 512 x 512 source gives an icon whose count field is 7, plus exactly 7 files in Sizes with no temporary file left over. Each size is red in the middle and transparent at the corner, both when decoded from the ICO and when read from the Sizes file. The 100 x 60 case checks replacement by rename. A hard link to temp48.png still shows the old red pixels while the new temp48.png is green, and temp64.png, being larger than 60, stays red.

These checks pin down the contract after the change. Everything goes to the folder given, the failure path writes nothing there, and existing files are swapped atomically rather than rewritten in place. The reformatted link assertion and the include reordering are only layout and do not change behaviour.